The report command still prints some of its messages in Japanese even when the rest of the program runs in English. The SVG title stays Japanese whatever language is chosen, and so do the errors for a PNG that cannot be encoded and for a failed write to standard output. The program already follows the locale variables, or `--language`, elsewhere. These texts should follow that same language, so an English-speaking user gets a consistent report and consistent error messages. The Japanese output should stay as it is.

In `Run`, the SVG surface gets its title from `kSvgTitle`, a fixed Japanese `constexpr` string, through `QString::fromUtf8`. The two `Complain` calls pass Japanese literals directly. Nothing sends any of them through the catalogue, so they ignore the chosen language. Other parts of the CLI are being moved to `i18n::Tr`, such as the batch runner's identical "標準出力に書き込めません" message and the state-file errors. That leaves this file as a gap.

For the two error messages I wrap the literal in `i18n::Tr` at the call site. For the title I can't call `Tr` inside a `constexpr` initializer. Translating there would also fix the language at static-initialisation time, before the language is chosen. So I keep the constant and mark it with `i18n::Mark`, which probably does no more than flag it for the extractor, and call `Tr(kSvgTitle)` where the SVG surface is built. That is the same pattern the state-file code uses for its `kWhy` strings. A short comment notes that the constant is the window's design caption. I also fix the include order so `Tr.h` sorts after `ReportJson.h`.

The catalogue still needs English entries for the title and both messages. The write-failure message is shared with the batch runner, so one entry should serve both. Tests should check that with English selected the SVG title and these errors come out in English. They should also check that the Japanese output stays byte-identical to today's.